The formatting across the sources is inconsistent. Some short functions sit on one line while others are expanded. Long binary expressions break with the operator at the end of the line in some places and at the start in others. Wrapped calls and initialisers are laid out differently from file to file. I want the whole codebase brought to one formatting style and kept there, so that future changes produce clean, layout-free diffs.

The engine header currently has one-line bodies for the `mm` and `toMm` helpers. The `ListPreview` flag set breaks its long chain with `|` at the end of each line, and the trailing comments on the two `add` overloads in the template class are not aligned. None of this changes behaviour. It is drift from hand formatting, and the other sources show the same thing: one-line test helpers, switch cases spread over several lines, and wrapped constructor calls whose breaks fall in arbitrary places. I'm applying a single formatter style across every file instead of hand-fixing only the spots that look worst, so that the result is reproducible.

The style that results expands short function bodies onto their own lines. It puts binary operators at the start of continuation lines and allows lines longer than before, so many calls that were wrapped now fit on one line or break after the `=`. Short case labels sit on one line with their statement. Trailing comments are aligned. Because only whitespace moves, the code is the same. I still need to check that every expression keeps its meaning after re-wrapping. There is nothing to test in behaviour beyond rebuilding and rerunning the existing suite unchanged. The formatter configuration probably needs to be committed alongside so that the style stays enforced.